A download today checks its set folder only after the serial port is open and the instrument is already being spoken to, and a folder it cannot use shows up as an ordinary set-up failure. Two downloads can write into the same set folder at once. Downloading again over an earlier download writes straight into it, so a failed or cancelled run leaves the earlier data partly replaced. A kind that could not be saved reports no folder and no reason. Folder problems should be found before anything reaches the instrument and should be reported as a refusal of their own. A second download to a folder already in use should be refused. An overwrite should replace the earlier download only when every kind was saved and the run was not cancelled. A kind that was not saved should say where it failed and why.

At present `Work` opens the port first and then, inside the same try block that pushes the connect, baud-check and mode commands, creates one `CDataReadCommand` per kind. It calls `Setup(k, relay, setFolder)` on each, so each writer makes its kind folder directly in the set folder. If one of them refuses, `FolderFailed(writer)` records the writer's failed folder and error and returns `SetupFailed`. The port is already open at that point. The relay's `OnKindNotSaved` only sets a bit in `notSavedMask_`, so a kind that fails at write time leaves no trace of which folder failed or why. Nothing keeps two jobs apart, and an overwrite goes straight on top of the old files.

I want a single object that owns the set folder for the whole job. It should hold the set folder against other jobs. When the set folder already holds a download, it should hand out a staging write folder beside it together with the real set name, and a `Commit` that swaps the staging folder in. The header can reuse its problem type, so `FolderProblem` becomes an alias of it. I declare it first in `Work` so that it is destroyed last: the commands and the `CreatedFolders` cleanup run before an uncommitted staging folder is dropped and the hold is released. The kind setup moves ahead of `OpenPort` into its own try block, so a refused folder returns before a byte goes to the instrument. I considered keeping the setup where it is and simply reordering the pushes, but then the port would still be opened for a job that cannot write anywhere.

The writers now need two separate things: the folder to write into, which may be the staging folder, and the set name the files are called after, which must stay the real one. So `CDataReadCommand::Setup` and `DataSetWriter::PrepareFolder` each get an overload that takes both. The old one-argument forms derive the name with `SetFolderName` as before. `CreatedFolders` should only track kind folders when the download is not staged, because a staging folder goes away whole. A folder refusal now returns `FolderRefused`. An exception during setup still returns `SetupFailed`.

For the not-saved case, the relay takes a reference to the job in place of the mask, and `OnKindNotSaved` carries the writer's failed folder and error. `KindNotSaved` sets the mask bit as before. Under `folderMutex_` it records only the first problem that has a non-empty reason, so later kinds do not overwrite the first cause. `folderProblem()` is read from other threads, which is why the mutex is needed. `DataSetWriter::Write` must also start by clearing its failure fields and the written-files list, and remove whatever it wrote if the kind fails, so a failed kind leaves nothing half-written. The tables and their companion blocks get reordered so that the count check comes before anything is written.

Commit happens only when the run's outcome is still `Success`, no kind was marked not saved, and `job_.aborted()` is false. A `NotSaved` or `Cancelled` run leaves the earlier download untouched. If `Commit` itself fails, that becomes a folder refusal carrying the problem the folder object reports. I also need to check that the not-saved mask is turned into `NotSaved` before the commit test, so that a partial overwrite is never promoted.

The tests must stop sharing `TempDir()`: with the hold in place, two tests would refuse each other, so each test gets its own folder named after the test. The tests should cover these points:
- a locked or missing set folder fails before the first request, with the expected folder and reason;
- a second job on the same folder is refused;
- an overwrite that fails a kind, or that is cancelled, keeps the earlier files;
- a successful overwrite replaces them;
- a `NotSaved` outcome reports the first failing kind folder and its error.